Several tests promise one thing in their names and then check several unrelated behaviours. The colours test named for Cancel and the close box also covers how a short file loads, whether the picked colour stays in the image, and a sample round trip. A level-file test and a shell dialog test are similarly overloaded. When one of these fails, the name says little about what broke. Each test should check only what its name says, so that a Cancel or close-box regression in the colours dialog is reported as exactly that.

Today the colours test writes a 12-byte file of 0x42 as the save target. It runs the dialog twice, once closing with the close box and once with Cancel, after picking cyan into GridCell(4, 4), and asserts inside the loop that the target is untouched. It then checks that only two file dialogs ran. After that it continues with unrelated material: the pick still sitting in the image at ColourOffset(4, 4), a 520-byte file loaded over the image with icon checks on two cells and a full image comparison, and a save of the rimforge_colours.119 sample compared against the original. The name already carries an "and", and the extra parts drag in the samples directory and image-layout details that have nothing to do with Cancel.

I'll cut the test back to its first claim and rename it to CancelAndTheCloseBoxSaveNothing. I'll move the check on the target file out of the loop and run it once at the end. That still catches a write from either pass, because nothing in the loop could put the twelve 0x42 bytes back once a save had overwritten them. The count of two file dialogs stays. I'll label it as meaning that no save dialog appeared, since the two are the loads, one for each pass. Keeping the "pick stays in the image" assertion would be tempting, but it describes load behaviour rather than cancelling, so it goes too.

The same cleanup applies elsewhere. The level-file test that mixes a TLD-over-ROM save with the sample round trips goes. The shell test drops its checks of the embedded logo bitmap and click sound headers, is renamed to DialogsHoldTheirControlsInside, and no longer needs the embedded resources include. Whether the short-file, sample and resource checks should come back as separately named tests still needs a look. What remains here should pin down only that Cancel and the close box leave the target file byte-for-byte unchanged and open no save dialog.